The ephemeris listing has two problems. First, at the Greenwich meridian the west-longitude column reads 360 instead of 0, which looks wrong next to neighbouring values like 1 or 350. Second, when a day holds several passes, their steps run together with nothing to mark where one pass ends and the next begins, on screen and on paper. Greenwich should read 0 and never 360. Each new pass should be set off by an empty line, except where a pass starts a page, so passes are easy to tell apart.

Today RecordEphemerisStep stores WestLongitude as 360 minus SubLongitude, so the range is 1..360 and a sub-longitude of 0 comes out as 360. I want 0..359 instead. Only the zero case needs special handling: SubLongitude 0 maps to 0, and everything else keeps 360 minus the value. The field-format test already has a row for Greenwich. I'll change that row to expect 0 right-aligned in the last column, and keep the rows for 10 east and 359 east as they are.

For separating passes, the page builder and the printer only see a flat list of steps. They could guess a pass boundary by comparing minutes between neighbouring steps. That would repeat logic the scanner already has, since ScanDayTable counts stepsInPass. So I'll record StartsPass on each stored step, set when stepsInPass is 1, and only for steps that fall within kMaxEphemerisLines. With the flag in place, NextEphemerisPage can add an empty line before a step that starts a pass, skipping the first line on the page so a page never opens with a blank. PrintEphemeris needs the same rule, and it has to respect page breaks so a pass at the top of a new page sits directly under the headings.

Page-size tests can no longer assume 25 lines per page. They need to add one for each pass start at positions 2..21 within that page's range. The UI test needs the same adjustment. In the scan test, I'll check that StartsPass matches my own grouping of consecutive minutes exactly, including the first step of the day. A print test should pin down the blank line between two passes and the case where a pass starts on a new page.